When I drag the skinned window by its caption on X, the window does not stay under the pointer. It trails behind by the drag threshold instead of keeping the spot I pressed under the cursor. Caption drags should track the pointer exactly on X and keep working on Wayland.

Once the pointer passes QApplication::startDragDistance, DragMove clears the mouse-over state and calls form_->move to catch the window up with the pointer. It then hands off to window->startSystemMove. An X window manager's move anchors on where the pointer is at that moment, a threshold away from drag_.pressGlobal, so the catch-up move does not stop the window lagging behind the pressed spot. On X the frame can position itself, so I will only ask for a system move where the compositor must place windows, which means Wayland. I gate the call on CompositorPlacesWindows(), which probably belongs in the new platform header and still needs checking there. The catch-up move goes too, because a Wayland client cannot position itself anyway.

If startSystemMove fails or is skipped, the frame's own move path after this block probably takes over. I still need to confirm that path moves relative to drag_.startGeometry and the press point. A test should check two things. On X, the window offset must equal the pointer offset from the press. Under sway, dragging must still move the window, and the sway checks should accept either "csd" or "none" as meaning no compositor frame.